The runtime has no supported way to load an optional DLL that may be missing. A missing library or drive can make Windows pop up a critical-error dialog, and ad hoc workarounds tend to leave the process error mode changed. We need a loader that fails quietly when the library is absent and leaves the caller's error mode exactly as it was.

Today this test file covers locale-bound text and the init procedure run by Application->Initialize, and nothing in the runtime headers it pulls in offers a helper for loading libraries. Plain LoadLibrary can let the system show a critical-error box when a library or the medium it lives on is missing. The usual fix is to adjust the error mode around the call. That mode is process-wide, so the helper must restore whatever the caller had set rather than reset it to a fixed value. I'll add a SafeLoadLibrary routine declared in a new rtl/Libraries.h. It returns the HMODULE, or null on failure, and puts the prior error mode back on every path, including failure.

The test should pin down three things. It sets SEM_FAILCRITICALERRORS itself, so the check proves restoration rather than a lucky default. It loads a real system DLL, oleacc.dll, and expects a non-null handle. It asks for a nonexistent name containing non-ASCII characters and expects null, which also covers narrow-string conversion with odd names. Then it checks that SetErrorMode hands back the value the test set, restores the original, and frees the handle. The file's header comment needs to mention library loading too.